Two problems in the thread stack dump. First, if a thread answers the stack signal late, after the dumper has given up on it, its frames can land in the slot while that slot is already serving the next thread, so one thread's report can show another thread's stack. Second, dump and profile files get guessable names in a directory that may be shared. Opening one follows whatever sits at that name and empties it first. A dump or profile should only ever replace a plain file of this user. Anything else at the name should be left alone and reported as an error.

Today `OnStackSignal` compares `g_slot.target` with its own tid and, if they match, calls `backtrace` directly into `g_slot.frames`, then sets `count` and `done`. `StackOf` polls `done` until a deadline and then stores 0 into `target`. The check and the write are not one step. A handler can pass the check, spend time in `backtrace`, and meanwhile the dumper times out, resets the slot and aims it at the next thread. The late handler then fills in frames and `done` for a request that is no longer its own.

My fix is to have the handler walk the stack into a local array first. It then claims the slot with a compare-exchange from its own tid to a marker value, -1, which is never a tid. Only after that does it copy the frames in with memcpy and publish `count` and `done`. The dumper gives up by the same kind of compare-exchange, from the tid to 0. If that fails, the handler already holds the slot and is only copying, so the dumper spins on `done` with a yield until the copy finishes. One of the two sides always wins cleanly, and no lock is needed in the handler. I also want a static_assert that the pid_t, int and bool atomics are always lock-free, since the handler relies on that. I'll write down in a comment what makes each call acceptable inside the handler. `backtrace` is only acceptable once it has been warmed up, and the comment will say `InstallHandler` does that before the handler exists. I need to confirm that it really does.

For the files, the trouble is `O_TRUNC` at open time: the target is emptied before anything is known about it. I'll make a helper that opens with `O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and mode 0666, and without truncating. It then checks with fstat that the file is a regular file, has exactly one link and is owned by the effective uid. Only then does it ftruncate. A failed check closes the descriptor and sets EPERM. If ftruncate fails, errno is kept across the close. `O_NONBLOCK` makes a FIFO with no reader fail at once, with ENXIO, instead of stalling the signal watcher. `O_EXCL` looks simpler, but it would refuse to replace an older dump of our own at the same name, and that should still work.

The helper has to be declared in the header so the profile code can use it. The profile writers switch from their own open calls to it. gperftools opens its output by name, so the CPU profile is handed `/proc/self/fd/N` for the descriptor we already checked. The HTTP CPU profile endpoint does the same and reads the result back through that path. It then closes the descriptor and removes the file on both the success and the failure paths, so its early returns turn into a single failure string.

Edge cases: a dangling symlink must not cause its target to be created, because `O_NOFOLLOW` fails with ELOOP before anything is created. A hard link to another file has a link count of 2 and is refused. A directory fails with EISDIR when opened for writing. The `done` spin in `StackOf` only runs once the handler has claimed the slot, and that handler always goes on to set `done`, so the spin ends.

The test should cover each case on its own: a symlink and a dangling symlink (ELOOP), a hard link (EPERM), a FIFO (ENXIO), a directory (EISDIR), an existing own file that gets overwritten, and a new file. The original file behind the links must keep its contents, and the dangling link's target must not appear. A new file's mode should equal 0666 less the umask. The signal race is hard to reproduce on demand, so the existing test that every thread is written stays as the regression check for the dump itself.